The dispatch-table usage comment does not warn about a real hazard. A per-target file can call an inline function or template that other files share, and the linker may keep the copy built with wider flags, which then runs on CPUs that lack those instructions. The comment should warn authors about this. It should also state that trailing null slots can be left out of the table.

The comment tells authors to put faster builds such as Sse2 or Avx2 in their own files, compiled with that file's target flags, so no wider instruction leaks into a lower slot. That holds for the file's own code, but not for shared inline functions or templates. The linker keeps only one definition of those, so a plain S2 path can end up calling the copy compiled with AVX2. I'll add guidance: keep such a file's helpers in an anonymous namespace and call no shared inline function or template.

I'm fixing only the wording here rather than trying to enforce the rule. The table note also needs an addition. ShareLower probably accepts a shorter initializer list and fills the missing trailing entries like null ones. I should check that it does before documenting it.

Slot 0 still has to be set. Any test should check that omitted trailing slots resolve to the nearest lower build.